The SQL parser only accepts CREATE TABLE and DROP TABLE. Statements such as "CREATE UNIQUE INDEX [By Day] ON [Order Details] (Due DESC, Qty) WITH IGNORE NULL" or "DROP INDEX i ON T" are refused as syntax errors, so scripts that define indexes cannot run. The parser should accept Access-style CREATE [UNIQUE] INDEX with per-field ASC/DESC and an optional WITH PRIMARY, WITH DISALLOW NULL or WITH IGNORE NULL clause. It should also accept DROP INDEX name ON table. Malformed forms should give clear error messages.

Right now parseCreate advances past CREATE and then demands TABLE, with the message "TABLE after CREATE (only CREATE TABLE is supported)". parseDrop demands TABLE in the same way. Both return concrete statement types. The Statement variant has no index variants, so an index statement has nowhere to go. Index statements need their own node types: one for the create (name, table, columns, per-column descending flags, unique, and the three WITH options) and one for the drop (name and table). Both go into the variant, and statementText needs cases so the parser tests can compare normalised text.

parseCreate and parseDrop will now return Statement so each can hand back either form. In parseCreate I look ahead for UNIQUE or INDEX and pass control to a separate parseCreateIndex, which sets its own CreateIndexSyntax error code. I chose this over stretching the CREATE TABLE path because the grammar has almost nothing in common with it. An ASC keyword is accepted but not stored, so the text form prints only DESC. The WITH clause takes exactly one option. Anything left after it should fall through to expectEnd and be refused.

This test pins the round-trip shapes. A bare CREATE INDEX prints without WITH. The unique, bracketed form with DESC, an ASC that disappears, and IGNORE NULL keeps its order. PRIMARY and DISALLOW NULL each need a case, and so does DROP INDEX with bracketed names. The test name should say it covers index statements. The refusal tests elsewhere must drop their old "only CREATE/DROP TABLE" expectations and check the new messages instead.